The batch calculation source no longer matches the project's formatting rules. The include of the pulley data header sits out of alphabetical order, before the proposals header. Three statements also run past the line-length limit: the "--path" error message, the unplaced-pulley explanation, and the "nothing saved" warning. The file should pass the formatter check cleanly. Behaviour, exit codes and the exact message text must stay as they are.

This is formatting only. The includes under "engine/" are meant to be sorted, and "engine/pulleydata.h" sits before "engine/proposals.h". Those two headers are probably independent, so swapping them should not change what compiles, though it is worth a rebuild to confirm. The three long lines are the call.fail message in Calculate when o.path exceeds the path count from p.beltPathTable, the why string in ExplainStop when UnplacedPulley reports a pulley greater than 0, and the one-line if in runCalc that warns when --save is given but run.done is false. I wrap each one the way the formatter would: split the string concatenation at a "+" operator, and move the body of the single-statement if onto its own indented line without adding braces.

The risk in hand-wrapping concatenations is changing the text by accident, for example losing a space at a join or changing the plural on "path" when paths == 1. So I break only between existing operands and keep every literal exactly as it is. The conditions o.path > paths and unplaced > 0 stay untouched, as do the returns of kExitStopped. No tests need to change. Running the existing CLI tests that check these three messages, plus the formatter in check mode, confirms the output is byte-identical.